The C entry points for result lists and bitmaps hand their work straight to the C++ engine. If something inside throws, for example when memory runs out during an AND, OR, copy or bitmap conversion, the exception tries to unwind through a C caller. That usually kills the host program. Each of these calls should instead return its documented failure value: the cancelled-list value for list results, the failed-bitmap value for bitmap results, and NULL or 0 otherwise. The engine must stay usable afterwards, so that a single failed query does not bring the whole application down.

Right now every function in this extern "C" block is a one-line forward. VELT_countresults calls velt::resultlist_count, VELT_resultlist_and calls velt::resultlist_and with consume != 0, and VELT_resultlist_to_bitmap wraps velt::resultlist_to_bitmap in exported(). None of them catches anything. The internals build lists, bitmaps and contents lists, so they allocate and can throw std::bad_alloc or other exceptions. Letting a C++ exception cross a C boundary is not something the library can promise callers anything about. The public header is about to state that no C++ exception leaves the library, so these functions have to keep that promise.

I don't want a hand-written try/catch in each of the roughly seventeen functions; the repetition would invite mistakes in the fallback values. Marking them noexcept would only turn the escape into std::terminate. So I'll route each body through one helper, velt::guarded, from guard.h. It takes the function name through __func__ so a failure can be reported with its origin, plus the value to return on failure and a lambda holding the real call. For the void functions (VELT_resultlist_modifycontext and resultlist_destroy_textbase) it takes no fallback value. I still need to check how guard.h reports the failure and which exception types it catches.

The failure values follow the header's rules. Functions that make a list return VELT_RESULTLIST_CANCELLED, and I'll leave a short comment saying so. That covers copy, and, or, not, VELT_bitmap_to_resultlist and VELT_bitmap_or_resultlist. The functions that produce a bitmap return VELT_BITMAP_FAILED. Parent getters and setters and the contents-list getter return nullptr. Counts, text numbers and the boolean-ish uint8_t results return 0.

There is a typing wrinkle. The lambdas for VELT_resultlist_listsaresame and VELT_resultlist_destroy produce a ternary of ints. I'll give them an explicit -> uint8_t so the lambda's type matches the function's return type and doesn't clash with the plain 0 fallback. Likewise, guarded has to convert nullptr to VELT_TEXT or to const VELT_CONTENTS_LIST*, so it should take its result type from the lambda rather than from the fallback. I'll confirm that in guard.h.

Edge cases worth thinking about come next. Returning 0 from VELT_resultlist_destroy on failure looks like "not destroyed", which seems right. With consume set, an and/or/not that throws halfway might already have released one operand. The caller then gets CANCELLED but may hold a handle that is gone. I need to check whether those internals consume only after the result is built. The reinterpret_cast in VELT_get_contents_list and the exported()/internal() conversions move inside the lambdas unchanged. The lambdas capture by reference, which is fine because they run before return. The header also needs the failure section and VELT_INIT_NO_MEMORY, and the same guarding probably has to reach the other C entry files, though that's outside this one.

A test should inject an allocation failure into each internal call and check three things: the exact failure value for each function, that no exception escapes, and that the engine keeps working afterwards. It should also check that live handles and resultlist_block_count return to their starting values, so a failed call leaks nothing. A normal-path test is still needed too. For example, VELT_countresults on a decoded list should still give the right count and VELT_get_contents_list a non-null result, which shows the wrapper changes nothing when no error occurs.